Only a search protects the files of a Keep folder. When a result saved as JSON is reviewed with --load, nothing stops its rows below a reference folder from being marked or moved to the trash. The --keep FOLDER option should work in both places: during a search, and in a review of a loaded result, where it protects every row below FOLDER. Both must decide in the same way which folders count as kept, including a folder reached under a different spelling, so that one path cannot protect a file that the other would move.

Today keepFolders does the whole decision inline. For every entry with keep set, it opens entryFolder(e) with openUnlisted. It records that path with the entry's subFolders flag, and it records the folder's identity as a root. It then walks the folders of out_.files. When a folder's id equals a root's identity, it adds that folder's own path as a second reach, so a spelling that another entry walked first still counts. Last, it keeps a folder whose path equals a reach, or that starts with one when below is set. Kept folders get a fresh SearchedFolder with the keep flag true, and their file rows point at it.

The review of a loaded result needs exactly this rule, but it lives privately inside the result builder. I could copy it into the review code, but two copies would drift, and the identity matching is the subtle part. So I'll pull the rule into one function in results/keep.h. It takes the distinct folders and the request entries and returns the folders to keep. keepFolders then only collects the distinct folders and swaps in the kept copies. Its header comment shrinks to match. The review side probably builds keep entries from --keep and calls the same function. The helpers the rule uses, entryFolder and the open of the root, probably have to move with it or be reachable from it; that still needs a look.

Tests should pin down the shared function on its own. Cover an exact folder, a subfolder with and without subFolders, a folder reached under another spelling via its identity, a Keep entry that cannot be opened (no effect), and a sibling whose name only shares a prefix with the kept folder, which must not count. The same cases should then hold end to end for a search and for --load with --keep.